Running a settings command on several ports at once with `--trace` does not give a usable trace. There is no way to get one trace file per port, so the exchanges of different ports cannot be told apart. A `--trace` name should be able to hold `{port}`, as `--output` already can, so each port writes whole lines of its own exchange to its own file. With several ports, a trace name without `{port}` should be refused. A port's trace file must never be another output or an input of the command. All of this should be refused before any port opens.

Today the multi-port runner already treats `--output` per port. With several ports it refuses an output name without `{port}`. It refuses a port that is given twice, including two port names that map to the same device, and it checks all of this before opening anything: the existing test checks that the simulated devices' logs show nothing sent. `--trace` has no such handling. The test suite never passes it with `--ports`. I need to bring the trace file up to the same level as the output file and pin that down in the `PortRunner` tests.

The refusals belong in `PortsThatCannotRunTogetherAreRefusedBeforeAnyIsOpened`, where every case must exit with status 2 and print the expected message. The first new case is `write --ports COM1,COM2 --trace trace.txt`, which should say "with several ports, --trace needs {port} in its name". The harder cases are collisions that only appear after `{port}` is filled in. A `receive` whose `-o` and `--trace` are both `x-{port}` expands to `x-COM1` twice, so the message should name `x-COM1` as "the same file as" something. A `send` of `listing-COM2.txt` with `--trace listing-{port}.txt` would make COM2's trace overwrite the input listing, which should be reported against FILE. Comparing the raw patterns is not enough. The check has to compare the expanded names against every other file of the command, both outputs and inputs. After the loop, the test checks that the listing still holds its exact bytes and that `x-COM1` was never created. That proves the refusal happened before anything was written.

In `DevicesWhoseFileNamesWouldClash…`, two port names resolve to one device, and the output case is already refused as "a port is given twice". The trace has to follow the same rule, so I add the same check with `--trace trace-{port}.txt`.

The positive test drives three simulated devices with `send --commit` and a `{port}` trace. Each port's file must consist only of trace lines. I describe that with a regex helper: received bytes are two lowercase hex digits each with no separator, and sent lines are hex pairs each followed by a blank. I also add a small `Count` helper. With it, each file must contain exactly once the end of the received answer (`999,00000\r\n`), the sent change (`281,00012\r\n`) and the commit line. Counting, rather than comparing whole files, keeps the test independent of the answer's length while still catching bytes from another port or lines split across ports. The unexpanded pattern name must not exist as a file.

A single port with a pattern should also have its name expanded. A plain `write -p COM2` traces exactly the commit line into `trace-COM2.txt`. A `--json` send on COM3 overwrites `trace-COM3.txt` with its own answer and no commit, so the old file is replaced, not appended. Again, no literal `trace-{port}.txt` may appear.

Other parts have to move together. The program's table of file options probably needs a way to mark outputs whose names may hold `{port}`. The file-matrix test can then try each such option both as a plain file and as a pattern whose port file is the bad one. The runner's own validation needs a look so that it expands per-port names before comparing files.